Two notices from the file-saving code are hard-coded in English and cannot be translated. One says a save went through but the disk has not confirmed the new bytes. The other is new and is wanted: after an interrupted in-place save, the user should be told which leftover copies exist and how to restore from them. Both texts should come from the language file's [MESSAGE] section, with English defaults, and should reset with the other messages.

Today the globals file holds the message table, the Slots array of TMessageSlot. ResetMessageTable restores each slot and HelpFileName to its default. The unflushed-save notice does not come from here. The crypt job builds it with velsafefile::UnflushedMessage, so its wording is fixed in the safe-file code. The crypt job is also about to report leftover .old and .new copies after an interrupted save, and that text needs a home a translator can reach. I don't want to widen the Slots array and its fixed MessageSlotCount just for these. Instead I'll add SaveUnflushed and CopiesLeft as plain std::strings. A small NoteTexts table lists them by key, default and target, and the UI's veltexts::Apply can walk it with the "[MESSAGE]" lookup. The %1 and %2 placeholders follow the form FillArgs uses. In CopiesLeft, %2 is the list of copies, each after a line feed, so the text ends with "The copies:%2".

ResetMessageTable must also reset the note texts. Otherwise tests that switch languages would leak values from one test into the next. The table is a function-local static, so it is built on first use, when ResetMessageTable first runs during static init through DefaultsSet. Both shipped language files need the new keys. A test should check that each key appears under [MESSAGE] in both files with the loaded value, and that English.ini matches the default exactly.